When another program modifies an open track, saving fails with "File Changed since read ! Can't save changes !". The only way out is OK, which leaves the editor stuck with stale data. The user should be able to read the track again directly from that error box.

Today the Qt MessageBox seam only knows OK, YesNo and YesNoCancel. It builds a QMessageBox from a standard button set, and for anything other than OK it sets Yes as the default. I am adding an OKReload button kind and a Reload result to the seam enums. A QMessageBox has no standard "Reload" button, so I add a custom "&Reload" QPushButton with AcceptRole next to Ok. For this kind I skip the generic path, because exec() returns an unhelpful code for custom buttons. Instead I compare clickedButton() against the Reload button. Escape maps to Ok, so closing the box without choosing answers OK, which matches the header comment.

The editor's save path now routes its refusal through a SaveRefused helper. That helper probably picks OKReload only when the track still exists but was changed. A removed track stays on plain OK. The fake UI's default answer for OKReload must be OK. The SaveRefusals test pins down the buttons per row: OKReload for a touched file, OK for a removed one.